The OK benchmark for held sales notes is misleading. Its raw-client floor still writes the whole note, header and every line, and commits, all inside the timed part. The program's OK now only moves the stock of lines it already wrote and commits. The reported ratio therefore compares different work. I want the floor to do, in its timed part, exactly what the OK writes.

The step benchmarks have two gaps. Nothing covers a note that was let go after passing its age limit and is then taken up again. The engine's retake, when it happens, is counted as reading the lines. I want the retake reported separately, and I want a case that covers such a note.

In BM_AceptarAlbaran the program side posts its lines untimed in a held transaction, and the timed part is only tx.commit(). The header comment already says a new note's engine transaction is kept across the pause and its stock is moved from its lines at OK. The raw side does nothing in setup and runs cruda.escribe(lineas) inside the timed part. That means the header INSERT, one prepared INSERT per line with triggers that move stock one line at a time, and the commit. The function's comment still says the OK "repeats them with their triggers", which is stale. So the ratio divides a stock move plus commit by a full write of the note, and the 1.5 goal for 2,000 lines says nothing about the OK itself.

I want the floor split the same way the program is. Untimed, the raw client opens a transaction and marks it the way a held one is marked, by setting the USER_TRANSACTION context variable QV_DIFERIBLE. It then sends the same header and line INSERTs, so the lines leave the stock alone. Timed, it runs EXECUTE PROCEDURE PSTOCKNOTADIFERIDA and commits. Because the transaction has to span the setup callback and the timed one, the raw class holds it in a unique_ptr member, and acepta() resets it after the commit.

I considered other options. Keeping the full write and subtracting an estimate would mix two costs. Writing unmarked lines and skipping the procedure would move stock per line, which is different work again. Marking the transaction mirrors what the held document does, so both sides run the same procedure over the same lines. The comments, the file header and the label need rewording to match.

For the steps, a note let go before the first step retakes its engine transaction and repeats its kept writes on the first read after the let-go. That happens inside abreLineas, so today it lands in g_lecturaLineas and inflates the reading share. I'll subtract the growth of DocumentoRetenido::cifras().retomaUs over the open/last call from the reading time. In pasosAlternos I'll record that same delta per step into a per-document vector. The retake happens once, so a median would usually be 0 and hide it. I'll report both the medians (corta/larga_retoma_ms) and the maxima (corta/larga_retoma_max_ms).

The new case, BM_PasoEnNotaRetenida/2, needs a sales note pushed past its age limit before the steps. In pasosEnDocumentoRetenido I'll take an extra pasadaSuEdad flag. When it is set, I'll save diferidaMaximaMs, set it to 0 around suelta(), and restore it afterwards. The restore runs whether or not the flag is set, so /0 and /1 keep the limit they had. I'll then require engineReleased(). If the pause did not let go, the case measures nothing new, so it should fail loudly with an exception rather than report plausible numbers. pasosConLineasAbiertas just forwards the flag, and the registration adds Arg(2).

What the runs should pin down. For /2, sueltas/paso should be about 0, because only the first step retakes and the pauses after it keep the transaction. Its ratio should look like /0's, and the retake should appear in the max counters and not in the time counted as reading. For the OK, the batch's check that both sides leave the same lines, total and stock still has to pass. That confirms the marked raw transaction plus PSTOCKNOTADIFERIDA writes what the program's OK writes. repetidas/aceptar should stay 0 for a kept note.